When a saved 8- or 16-bit image has a BZERO written as an integer outside the 16-bit range, the predicted read-back values are wrong. astropy applies such an integer zero in 64-bit reals, not 32-bit ones. The prediction should match what astropy returns, so the test case should hold.

Right now SingleReals and ReadSingle treat any scale or zero whose magnitude is within FLT_MAX as applied in 32-bit arithmetic. Only values beyond that range go through 64-bit reals before rounding to float. numpy's value-based casting works differently. A real card value stays in 32-bit reals. An integer card value, a whole number within the 64-bit integers, which is how this program writes it, stays 32-bit only while it fits the 16-bit integers. Anything else promotes to 64-bit reals, and the result is rounded to 32 bits. So a large integer BZERO on 16-bit codes reads differently from our prediction.

I'll put the decision for a single value in one helper, AppliedInSingle. Both SingleReals and ReadSingle will call it, so the two can't drift apart. The test needs a case that saves i64.fits with BZERO as an integer beyond 16-bit, under kRangeAuto, and expects the values to be kept. That pins the 64-bit path for an integer zero.